The stalled-disk helper keeps its FUSE file system mounted until it receives SIGTERM. If the test driving it goes away and its input closes without that signal, the helper is left running and the mount point is left mounted. When its input ends, the helper should shut down and unmount the file system, just as it does on SIGTERM.

At present, awaitRelease blocks in fgets on stdin. On either a line or end of input it sets released under the lock and broadcasts releasedChanged, which lets every held read continue. An empty if body already tells the two cases apart but does nothing with the difference. So when the test dies, reads are released and the program stays mounted. Only SIGTERM ends it, and a vanished test will probably never send that.

I want to keep the existing release logic and only record whether fgets returned NULL. After broadcasting, and only in that case, the thread signals its own process with kill(getpid(), SIGTERM). That sends end-of-input through the same SIGTERM path the program already uses to unmount, so I don't need a second teardown route. I'm not calling exit from this thread, because that would skip the unmount. Doing the broadcast before the kill means readers are freed first. This needs signal.h, and the header comment should mention that end of input also ends the program. A test should close the helper's stdin and check that the process exits and the mount point is no longer mounted. It should also check that sending a plain line only releases reads and keeps the mount.